When an exit signal arrives while the front panel is still starting up, it is only acted on at the start-up's next step, and on a slow board or a busy machine that can be seconds away. The three-second exit deadline starts counting at the signal, so the process can be killed before the exit sequence even begins, or the exit gets only what is left of the three seconds. The exit should get its full three seconds from when it actually starts. A start-up that hangs before handling the signal must still end eventually.

Today `onExitSignal` sets `g_deadlineSet` and arms `alarm(kExitDeadlineSeconds)` on every first signal, whatever state the program is in. Once the window's event loop is running, the notifier picks up the wake byte almost at once, so counting from the signal is fine. During start-up it is not: the signal waits for the next start-up step, and the alarm keeps running meanwhile. Worse, when the exit sequence finally calls `startExitDeadline`, the `g_deadlineSet.exchange(true)` finds the flag already set and returns. So the exit only gets whatever is left of the three seconds, possibly nothing.

I am splitting the single flag in two. `g_windowTakesSignals` becomes true at the end of `closeOnExitSignal`, once the notifier is connected. `g_exitBegun` is what `startExitDeadline` exchanges, so the first call re-arms `alarm(kExitDeadlineSeconds)` whenever `g_readFd` is not negative. `alarm` replaces any pending alarm, so a long start-up alarm already running is simply swapped for the three-second one. In the handler I choose the bound. If the window takes signals or the exit has begun, it is the three-second one. Otherwise it is a much longer start-up bound of 30 seconds, which exists only so that a start-up hanging before it reaches the signal still ends. I could have skipped the alarm entirely during start-up, but then a hung start-up would never end. I could have left one flag and just re-armed the alarm unconditionally in `startExitDeadline`, but the handler would still use three seconds during start-up.

Both flags are lock-free atomics, as the existing static_asserts require for the handler. There is a small race: a signal landing just before `g_windowTakesSignals` is set gets the long bound. That is harmless, because the exit sequence resets the alarm to three seconds when it starts. Tests should check three things: a signal during a slow start-up does not kill the process at three seconds, the exit then gets a full three seconds from its start, and a start-up that never reaches the signal still ends at the start-up bound.